Error reporting for the CLI commands sits inside the file-access layer. Status, Error, Result and the printable/quoted helpers belong to `files`, so code that never opens a file still has to depend on it just to report a failure. These general pieces should live in a shared base layer instead. Each command's longer explanation should also be able to come from text built at run time, not only from fixed literals. What commands print and which exit code they return must stay the same.

Today the sample-image command rejects an unknown `--code` with `files::Error::at(files::Error::Kind::Usage, ...)`. It returns `files::Status` from `run()` and prints the output path through `files::printable`. None of that is about files. Only `files::writeNewFile` and the I/O handle really are. The same pattern runs through the other commands and the dispatcher's `exitCodeOf` and `fail`. That ties every caller to the file layer. I'm moving `Status`, `Error`, `Result`, `printable` and `quoted` into a `base` namespace, with the header that carries them now named Text.h. `writeNewFile` and `files::Access` stay where they are, because they genuinely are file concerns. I'm doing a straight rename rather than adding aliases in `files`, so there is one spelling and no hidden dependency is left behind.

`explanation()` changes from `std::string_view` to `std::string` in the `Command` interface. Every override has to follow, including this one, even though it still returns a raw literal. An owning string is probably wanted so an explanation can be assembled from parts without dangling. The `Kind` values and message texts are unchanged, so `exitCodeOf` maps them exactly as before. Tests should pin this down: a bad `--code` still exits with the usage code and prints the same reason plus the "Try 'statwright-cli ... --help'" line. A good code still writes the file and prints the same "wrote ..." line.